The escape test for picture names that reach out of the private folder builds its own progress sink, prompter, fixed free memory, options, private folder and PackageOpening. It repeats the wiring that the shared headless-opening support helper already does for other tests. The test should open its hand-made package file through that shared support, so the wiring lives in one place and the test keeps its checks.

Today the test writes a package with crafted picture names into a temp dir and drops user files beside it. It then resets packageCounters, builds a RecordingProgressSink, ScriptedPrompter, FixedFreeMemory of 1<<30, OptionSettings and PackageOpening, and calls runAll into a PictureSlots. It checks that the call fails, that problem() mentions "reaches outside the package", that no slots are held, and that the user files survive. The shared openPackage helper in HeadlessOpening does the same setup, but it takes a TestPackage rather than a path and writes it to its own temp path. This test has to write custom bytes to a chosen path next to the user files, so it can't use that helper.

So I split the helper. A new openPackageFile(path, freeMemory, options) puts the PrivateFolder beside the file through QFileInfo(path).absolutePath(). openPackage becomes a thin wrapper that writes the package and forwards to it. I also add a descriptor field to Opened, filled from opening.descriptor(). This test then calls openPackageFile(path, 1<<30) and reads ok, problem and slots from the result. The assertions stay as they are: refusal, the message text, zero held slots, and the user files still present. The folder is still the parent of the package, as before, so the escape scenario doesn't change. Its include list shrinks to HeadlessOpening plus QFile and gtest.